The fuzz target for file readers does not load a list's file the way the program does. It hands the raw bytes straight to the line cutting, so the step that turns a file's bytes into text is never fuzzed. A file in Windows-1252, or any bytes that are not UTF-8, never gets that step checked. The seller key-file round trip also compares only some of the key's fields, so a write-then-read that drops the rest would go unnoticed. Both checks should cover the whole path and the whole key.

Today FuzzLoadedLines treats its input as finished text. It splits it with SplitLines, compares the result to ExpectedLines, and requires that each line survives ToQt/FromQt unchanged. A list loading a file, though, first decodes the bytes: UTF-8 when they are UTF-8, Windows-1252 otherwise. The fuzzer should follow that order. I'll rename the parameter to bytes, decode with DecodeTextFile (which needs a std::string to hold converted output), and run the existing splitting and Qt round-trip checks on the decoded text.

I'll also require IsValidUtf8 on the decoded result. Whatever the input, including stray high bytes, truncated sequences and lone continuation bytes, the list should end up holding valid UTF-8. That makes the "same text" claim in the round-trip comment meaningful. The comment used to say "same bytes", but once decoding happens, the lines are no longer the file's bytes. I need the unicode_text.h include. The header comment should now mention decoding as part of what this reader covers.

For FuzzSellerKey, the reread comparison checks bits, privateExponent and publicValue. The key now probably also carries kind, sealedPrivate and sealedPublic, so a FormatSellerKey/ParseSellerKey trip could lose any of those and the fuzzer would still pass. I'll compare every field. It would be worth checking whether the key type has a defaulted operator== I could use instead of listing fields, since a listed comparison goes stale whenever a field is added. I'm leaving the KeyIdentifier size check as it is.